When a data export has to overwrite a file in place and the recovery folder cannot hold a copy of the old contents, the export simply fails with the generic "cannot open the data file" message. The user cannot tell why it failed and has no way to go ahead anyway. Instead, the user should be told the real cause, naming the file and the recovery folder, and be asked whether to write anyway.

Today ExportData opens a CStdioFile with modeCreate | modeWrite. On any failure it shows kMsgDataFileOpenFailed and returns FALSE. CStdioFile now reports why an Open failed. The case that matters is OpenFailure::KeptCopy: the file's folder can't take a new file, so it would be rewritten in place, but no copy of the old contents can be kept in the recovery folder. That is not really a failure of the file. I'll add a private helper, OpenDataFile, declared in the header with a forward declaration of CStdioFile. On KeptCopy it formats a question with the path and the native form of RecoveryFolder::Check().folder. On Yes it calls AllowRewriteWithoutKeptCopy and tries once more. On No it returns FALSE with no further message, since the user chose that.

Any other failure, including a second failed Open, still ends with the old open-failed message. The question text goes next to the other messages as kMsgRewriteWithoutKeptCopy, with two %s placeholders in order: file, then folder. I'm also adding m_pictureIdentity, recorded at open, so StartJournal can pass it to a journal created later. A test should pin the exact question text and check both answers: No writes nothing, Yes rewrites the file.